The headless test harness keeps two jobs in one place. One is running the fake platform: resetting it between tests and pumping it until it is idle. The other is injecting user input: clicks, mouse moves and key presses. Because both live together, tests can't tell "drive the event loop" apart from "act as the user on the desktop." Input injection should become a desktop-level facility of its own, separate from the headless driver that resets and runs the platform. The tab control tests and the other control tests should be updated to use that split.

Right now the tab control fixture does everything through HeadlessBackend. It calls Reset in SetUp and TearDown and RunUntilIdle after creating the tabs. It also calls Click in ClickTab and Key for the arrow-key presses in ProgramChangesKeysAndFocus. The same class holds the event loop and plays the user, so a reader of the test can't see which calls advance the platform and which pretend to be a person at the keyboard or mouse.

I want two headers. Desktop will hold user input: Click, Key and MouseMove. HeadlessDriver will hold test-only lifecycle control: Reset and RunUntilIdle. I considered keeping a single class and only renaming it, but that leaves the mixing in place. The input calls describe things that happen on a desktop, and they plausibly make sense outside headless runs, while Reset and RunUntilIdle only matter to a headless harness.

In this file the work is mechanical but has to be exact. The include of HeadlessBackend.h gives way to Desktop.h and HeadlessDriver.h. Reset and RunUntilIdle go to HeadlessDriver. Click and Key go to Desktop, with their arguments unchanged: the screen offset of 10 added to the tab rect centre, and VK_LEFT with the same two true flags. The expectations stay as they are. After three left presses from focus on tab 2, Current() is still 0 and four notifications are still expected.

Other test files have to move the same way: the tooltip tests (MouseMove, Click), the MDI tests (Key for Ctrl+F4), the dialog keyboard tests, and the message filter tests that only reset and pump. Anything else in the project that still includes HeadlessBackend.h probably needs a look too. No new assertions are needed. The existing suites passing unchanged under the split is what shows the input routing and idle pumping behave exactly as they did before.